Today an HTTP answer with a status in the 3xx range that the client does not follow, such as 300 Multiple Choices or 304 Not Modified, counts as success, so its body (an HTML page, or nothing) can be kept as a loader installer, library or JSON document. Any status outside 200 to 299 should fail as a network error, and nothing should be left on disk.

The fetch layer treats only a status from 400 to 599 as a Network error, as the fetch_text comment says. A redirect that curl does not follow, such as a 300 carrying a mirror page or a 304 with an empty body, falls through as success. download_loader_installer then keeps that page as the installer jar. A file kept without a checksum is never checked again, so that bad file stays until someone deletes it. The fix probably belongs in the shared status check, so that every caller treats anything outside 200 to 299 as a failure. Handling 3xx in each caller would mean the same fix in several places. The fetch_text comment then changes to match.

For the installer I want a test that loops over a shared set of unfollowed answers and routes each one to the installer URL. It asserts that the result is a core_error::Network whose message is the answer's status text followed by the URL. A recursive walk of the root must then find only directories, so no partial or cached file survives. The 304 case, with no body at all, must fail just like the 300 page.